In the downloads view, the library's status card (the one that names no pack and needs attention) has no Retry button of its own. The only way to refresh the library is through the card's menu, which is easy to miss. The card also shows its reason for failing on one short descriptor line that gets clipped. The card should show its Retry directly, say "Retrying..." and take no second click while a retry runs, and show the full reason wrapped above the button. The reason should also be available as a tooltip.

Today paintButton draws every card the same way. It fits the short title into titleArea() over up to two lines, then puts the descriptors in a single band of px (18) at card.getY() + 48 s. That band gives way when the visible action button reaches into it, and it ends early beside the selected mark on short cards. This works for pack cards, whose descriptors are short tags. The library's status card is different: its descriptors carry a sentence such as the catalog refresh failure message. One centred line truncates that sentence to almost nothing.

Elsewhere, updateDownloadButton is going to make the action button visible for the status card too, which is a card with an empty spaceId whose library status is needsAttention. The button will be the card's Retry, and it will read "Retrying..." and be disabled while a retry is busy. Once that button appears, the painter has to make room for it. The band logic would only shrink the descriptor line further, so the sentence would lose still more.

I'll branch on isLibraryStatusCard (p) together with actionButton.isVisible(). In that branch the title gets one line, px (26) high, at full scale. Below it a reason rectangle runs from the title's bottom down to px (3) above the button. I divide its height by 1.1 times the descriptor font height, truncate that to a whole number of lines, and draw the descriptors top-left with drawFittedText at scale 1.0. When the text needs more lines than fit, drawFittedText shortens it at the end. That is fine because the button's tooltip will carry statusDetail in full. If no line fits, I draw nothing rather than overlap the button. I clamp the rectangle's height at zero so a very short card can't produce a negative rectangle.

I thought about simply letting the existing band grow for this card. But the band's geometry, including the 48 s offset, the fixed height and the selected-mark trim, is tuned for a single-line tag row. Stretching it would tangle the two cases. A separate branch also leaves pack cards painted exactly as now. The descriptor font computation moves above the branch so both paths share it. The selected-mark trim stays in the pack path only. I should check visually whether the mark collides with the wrapped reason on a selected status card.

Tests belong in the card suite. In the downloads view the status card's action button is visible. Clicking it sends a retry request with no space id. While actionBusy is set the text is "Retrying...", the button is disabled, and a click adds no request. The presentation tests should pin down the status line in each state: first failure, retrying, a retry that missed, and failed again with the "Still unavailable at" prefix. Painting itself is hard to assert, so I'll check it by eye at small and large scales.